Two things are missing in the main window. There is no way to stop a job once it runs: Ctrl+Period and the 停止 entries in the tray and row menus should stop it, keep what it has already done, and let queued jobs of another kind run afterwards. Restock alerts are also thin. They carry only a name, a long name overruns the balloon, and the desktop notification cannot lead back to the offer's row or address.

Today MainWindow holds three separate alert pointers: a SoundPlayer, a BalloonTip and a DesktopNotifier. restockAlert plays sound.mp3 from the application directory and places the balloon near the bottom-right of the primary screen. It builds the desktop text from at most five names. RestockWatch::Restock carries only address, name and stock, so the alert can't say which row it means or show the other cells. I'll put the sound, balloon and notification behind one AlertCenter that the window exposes through alerts(). restockAlert then just rings with the short text and notifies with the offer lines, the first offer's address and its rowId. Restock becomes rowId plus the row's full cells. That needs ItemTable::visitRows to pass the row id and a new rowOf to resolve an id back to a row. The unused columnTexts goes.

The balloon text cuts the first name to 160 GBK bytes before decoding, probably so a multibyte character is never split. It adds "等 N 件" when there is more than one offer. The first restock is assumed to exist. The watch presumably only reports non-empty rounds, but that is worth confirming.

For stopping, I'll add a public slot, stopRunningJob, and connect it to the tray's and row menu's stopAsked. startJob gains a JobQueue::Kind that defaults to AnyKind, so existing callers keep compiling. Exactly how JobQueue drops queued jobs of the same kind still needs a look. Tests should pin down that a restock carries the cells the round read and a rowId that resolves to row 1. Stopping should leave finished work intact and still run a queued job of another kind.